The Options dialog asks which MIDI channel to play notes on, but it gives no hint which channels of the selected song actually contain notes, so users have to guess. Under the channel field, the dialog should show a read-only line that names the selected file's channels that have notes. The line is empty when there are none, and users can select and copy its text.

Right now OptionsDialog builds a QFormLayout whose first row is "Play notes on channel" with m_channelEdit, followed directly by the shift-low-notes checkbox. Nothing in the dialog knows about the song. Working out which channels carry notes means loading and scanning the file. The main window's new analysis machinery probably does that off the UI thread, since its chart source has a channel-notes job. So the dialog should not compute anything itself. It only needs a place to show text and a public way to set it. I'm adding a QLabel member named channelNotesLine, placed as a full-width row right after the channel field. It gets word wrap for long channel lists and TextSelectableByMouse so it stays read-only but can be copied. A setter, showChannelNotes, just calls setText. Because the label starts empty, a file with no channels, or no file at all, needs no special handling.

The result arrives asynchronously, and the user may have closed the dialog by then. So MainWindow's openOptions wraps the dialog in a QPointer inside the callback it passes to m_analysis->channelNotes. The header needs a forward declaration of QLabel and the new member. A test should find the label by its object name, check that it comes after the channel edit and starts empty, and check that showChannelNotes changes its text.